The report tool writes out only the main window's components. The cloud-map viewer's components are missing, so its state never appears in the JSON or the sheet. The report should cover the viewer as well, so it describes everything a user can see.

Right now main builds the report from the main form alone. It calls report.AddWindow with form.ComponentList() and a table of region captions, such as Panel121 titled "Combined losses". A comment marks where the viewer was meant to go. The main form probably already owns the viewer through Form2(), so I can reach it there. For its components I'd rather use quillmere::NamedComponents on that window than write out a second hand-kept list like ComponentList. That way the report follows the viewer's widgets as they change. The viewer has no region captions, so I'll call the AddWindow form that takes no regions, and that overload still needs a look.

The JSON output is keyed by component name, and the report test reads entries by name. If a viewer widget shares a name with one on the main form, one entry could hide the other, and that needs checking. The committed report typical-2026-12-07T08.json will probably need regenerating to include the viewer's entries. The test should then pin down that those entries appear with the expected text and visibility, and that the tool still runs headless and exits cleanly.